When a node's compiled SQL file exists but is empty, validation reports it as a missing file and throws away whatever the warehouse said about it. An empty file should count as found, and the warehouse's verdict for it should be reported like any other query's.

Right now process_validation_dialect bails out through without_sql with a missing_file result whenever has_text(sql) is false. That lumps two cases together: sql being None, which means the compiled file could not be found, and sql being an empty or whitespace-only string, which means the file exists and its contents were sent to the warehouse unchanged. In the second case raw[0] holds a real response, such as the BigQuery dry-run tuple, and the user is told a file is missing when it isn't.

The narrowest fix is to test sql.is_none() in place of has_text(sql), so only a truly absent file takes the missing-file path. Empty text then falls through to the dialect branches and is parsed like any other response. I still need to check that the upstream code really passes None for a missing file and a string for an empty one. I also need to check that the bigquery path and the other dialects handle a response to empty SQL, which is probably an error message rather than bytes or cost. Tests should cover both cases: None gives missing_file, and an empty string gives the warehouse's message.